When FLAC or PCM audio is encoded in parallel blocks, each block opens a fresh encoder, and opening one costs more than encoding the block itself. Workers should carry one encoder across blocks for codecs whose frames are independent, so these formats actually gain from threading.

Today `encode` calls `m_first.twin()` for every segment, sends a null frame to flush, and throws the encoder away. For FLAC and PCM each frame stands alone, so nothing from one block leaks into the next. The same encoder could just take the next block's frames. I'll add a flag to `SegmentRule`, set it for FLAC and PCM in `segmentRuleFor`, and copy it into `m_independentFrames`. Each worker in `work` holds a `kept` encoder and passes it by reference to `encode`. `encode` reuses `kept` when it has one and otherwise twins a new one.

After the frames are sent and drained, a kept encoder skips the flush. The exception is the stream's last block, the one whose `keepUntil` is `INT64_MAX`, which is short and still flushed. Skipping the flush is only right if these encoders hold nothing back after `drain`. That needs checking for FLAC's packet output. Since workers now live longer and matter more, I'll move the shutdown into `stopWorkers`. The constructor calls it if starting a thread throws, because no destructor runs then. A test should show that the FLAC and PCM output is byte-identical to single-thread encoding, across several blocks and the short final block.